The board reads a request's whole body before it decides anything. A chunked body of any size is read in full, a Range header with many ranges is built in memory, and a text/plain or form POST is taken in, with form bodies hitting a small cap that gives a confusing 413. I want requests the board will refuse anyway turned away from their headers alone, with a JSON error and a closed connection. That covers clients that wait for "100 Continue" too. The API should plainly take only JSON bodies with a declared length within the body limit.

Today every refusal the board gives about a body comes after the HTTP library has read it. The error handler fills in bare statuses with `statusReason`. It also has one special case: a 413 on a form-urlencoded body gets a note that the library caps form bodies at 8192 bytes and that the API takes JSON. That note exists because the library, not the board, decides what to read and how much. Nothing stops a chunked body that keeps growing, a Range header listing many ranges, or a POST typed as text/plain that a browser can send from any page without a preflight.

The place to act is before the body is read. The library offers a pre-routing handler that sees the parsed head, and an expect-100-continue handler for clients that hold back the body until told to go on. I put the decision in one function that both can call, `refusalBeforeBody`. It takes the request and `BoardLimits` and returns a status and a reason, with 0 meaning "carry on". The rules are: more than one range gives 416. Any Transfer-Encoding gives 411. A POST without Content-Length gives 411, while other methods without one go on. A Content-Length that is empty, longer than 18 characters or not all digits gives 400; the 18-character cap keeps `strtoull` from overflowing. A length above `bodyMax` gives 413. A POST with a non-zero length whose type is not application/json gives 415. The type check cuts at ';', trims spaces and tabs, and lowercases, so "Application/JSON; charset=utf-8" is accepted.

Refusing is the awkward part. If I just set a status, the library will still go on to read the body, or keep the connection alive and read it as the next request. So the answer is served through a content provider. It writes the whole JSON body and then returns false, which makes the library drop the connection after the bytes are out. I also set "Connection: close" on the request and clear its ranges, so the refusal is never sliced up. The handlers receive a const request, so this needs a `const_cast`. That cast is only sound because the library owns a mutable request and routes it next, and I'll say so in a comment. The 100-continue path skips the step that normally sets a routed answer's length, so `refuseBeforeBody` returns the body size and that handler sets Content-Length itself.

The error handler then has to leave these answers alone. Their `body` is empty, because the content comes from a provider, so the existing "body not empty" test would overwrite them. I'll treat a set Content-Type as a sign the board answered already. This probably relies on `set_content_provider` setting that header, which I should confirm. The form-body special case goes away, because a form POST is now a 415 before any form limit applies.

I considered checking these things inside each route instead. But by then the library has already read the body, which is exactly what this is meant to prevent.

Tests should pin down each status and its JSON reason. They should check that the connection is closed after a refusal and that the body stays unread. A client sending "Expect: 100-continue" with a bad type or size should get the refusal with a correct Content-Length. A single-range GET, a JSON POST with a charset, a zero-length POST with no type, and a GET with no Content-Length should all still pass through normally.